Choosing the GL API behind the show's GL 1.1 calls happens outside video startup today: in the show runner, and again in test setup, and the browser build does it its own way. It should be decided in one place that goes with the video settings, so native, browser and test entry points cannot disagree.

Right now UsesRenderer in the native video file reads video.settings.gl directly. The binding of glapi::Current is done by callers: RunShow picks gles::Table() or glapi::DesktopGL() from options.video.gl before InitVideo, and the GL test main sets DesktopGL itself after InitVideo and OpenWindow. The web path sets gles::Table() in its own start code. So each entry point repeats the same decision, and a new caller can forget it or get it wrong.

I'll add a platform Renderer() that returns the GlApi actually used. Natively that is the settings' gl. The browser always returns Es because it only has WebGL 2. UsesRenderer goes through Renderer(), and InitVideo binds glapi::Current to match, which is why this file needs glapi/Gl11.h. I put the binding in InitVideo, and not in OpenWindow, because the binding has to be in place before any GL call, and InitVideo comes first. The header comment needs to say that InitVideo does this binding. The callers' own assignments then go away. A test should check that after InitVideo with Es settings, glapi::Current is the ES table, and that with desktop settings it is DesktopGL.